MIDI-to-SysEx conversion does not recognise RIFF MIDI (RMID) files. It treats them as unstructured bytes and byte-scans them, so F0…F7 runs inside trailing RIFF chunks such as INFO come out as messages. RMID files should be parsed as the Standard MIDI File they wrap. Other RIFF kinds keep the byte-scan fallback.

Today SmfSysexReader::Run reads the header length, format, track count and division, then loops over chunks while the reader is not at end of input. That is correct for a bare SMF. In an RMID file, though, the MThd data sits inside a RIFF "data" chunk, and other chunks follow it, for example a LIST/INFO chunk. If I point the reader at the embedded MThd, the loop keeps going past the SMF into those chunks. The reader probably treats them as stray chunks, or a byte scan picks up any F0…F7 bytes in them. I'd rather not copy the SMF into a fresh buffer. Giving Run an end offset, defaulting to UINT64_MAX so existing callers are unchanged, and stopping the loop at whichever comes first, that offset or AtEnd, keeps the parser streaming.

The caller still needs a look. It has to detect RIFF, check for the RMID form type, find the "data" chunk, read its little-endian size, and pass the chunk's end offset. Any other RIFF form, WAVE for instance, should fall back to the byte scan. Tests should use an INFO chunk containing F0 01 02 F7 and check two things. For RMID, only the real message comes out and standardMidiFile is true. For a WAVE relabel, both byte runs come out and the file isn't reported as a Standard MIDI File. An RMID seed should also go into the truncation and random fuzz loop, so that a short chunk size or a cut-off wrapper can't break the parser.